The file requester only opens for loading and saving animations. Every other kind is dropped. This includes picking a project, loading a configuration and saving a configuration (which the setup screen also asks for), plus one more kind that browses the projects folder. Because of this, users cannot choose a project or load and save their configuration files through the requester. These kinds should open in the right folder: the project folder itself, the "misc" folder for configurations, or the projects folder. Saving should suggest a sensible default file name, and each should show a fitting title.

The requester looks up the requested kind in kKinds and starts the state machine at that entry's start state. It appends the entry's suffix to the base folder and always writes the entry's title into RequesterTitle. Only kinds 1 and 3 exist, both under "/anims/", and any other kind does not open. I need entries for 74 (Set Project), 76 (Load Configuration), 94 and 95 (Save Configuration), along with their states. Those states live in a separate config_states header, so the constructor has to call RegisterConfigProjectStates next to RegisterAnimationStates. Its start numbers (1000, 600, 1050, 700) must match what that file registers. That still needs checking against the file itself.

The folders differ. Set Project opens on the project folder itself, so its suffix is an empty string. Configurations go under "/misc/". Kind 94 opens on Owner->ProjectsPath and keeps whatever title was already on the line. I could add separate fields for these cases, but I'd rather treat a null suffix and a null title as meaning "use the projects folder" and "keep the title". Documenting that on the struct keeps the table compact. A null suffix replaces base entirely instead of appending to it. A null title skips the snprintf, because passing null to %s is undefined.

Save Configuration should prefill FileName with "Untitled.CFG". I key that on kind 95 directly, since no other kind needs a default name. On the settings side, CVEL gains ReadSettingsFile, and SaveSettings gets an optional reason, so the config states can report failures. A test should open each new kind and check the folder, the title (including that it stays the same for 94) and the default file name for 95.